Tests share one process, so the application state carries over from one test case to the next. This covers the settings record, the install configuration, the process-wide flags, the lookup flags and the open catalogue. Each fixture resets a few fields by hand and misses others. Every case should start from the program's start values through one reset call.

Right now the settings record, the install configuration and flags like StartupRunning, DebugMode and AuthorFilterBusy live in the KavuState singleton. The lookup flags are free-standing atomics defined in their own source file. Test fixtures such as TestAddBookPage::init clear what they remember by hand, for example LookupStop and the two question checkboxes, and anything they forget leaks into the next case. I will move the lookup atomics into KavuState and keep the old names as inline references, so callers don't change. Then one resetForTest can reassign every field to its start value: default-constructed records, kComponentTools and kDataTools for the debug lists.

The table registry and open catalogue belong to the database layer, which sits above this base state. Base code shouldn't call up into it. So layers register a hook, and the reset runs all the hooks. InitTableRegistry registers CloseDatabase exactly once through a static initializer, because it may be called repeatedly. The fixture has to set ServiceOrigin and StartupRunning again after the reset. A test should pin down that a flag set in one case is back to its start value in the next, and that the catalogue is closed after the reset.